The module frame's startup logic is locked inside it. That logic handles the /RegisterFSx and /UnregisterFSx switches (matched exactly or ignoring case), rejects any other argument with an "Invalid argument detected." message box, and ensures only one instance runs through a named mutex. Another program entry point is being added alongside the new FSUIPC platform service, and it needs the same startup behaviour. It should not copy that code. The module frame must keep its exit codes, messages and single-instance rules exactly as they are today.

Today `Frame::Run` does two things before any real work. First, `HandleCommandLine` runs. An empty command line falls through. A line starting with '/' is compared through the local `SameText` helper, which respects `identity_.switchesExactCase`, against "/RegisterFSx" and "/UnregisterFSx", and the frame returns the result of `RegisterModule` or `UnregisterModule`. Any other slash switch is ignored and startup continues. Anything not starting with '/' shows "Invalid argument detected." through the shell and returns -1. Second, it opens or creates the named mutex `identity_.mutexName`. If the mutex already existed, it returns 1. If no mutex came back at all, it writes a debug line and carries on without one.

None of this depends on frame state beyond the module name, the exact-case flag, the mutex name and the `Platform`. That is what makes it easy to share. The other entry point being wired up next to the new FSUIPC service needs the same checks. I will move both steps into free functions in a new runtime program-start unit, `HandleStartCommandLine` and `TakeSingleInstance`. `Frame::Run` will then call them. I prefer this to making the frame public or subclassing it, because the new caller probably does not want the rest of the frame: path preparation, legacy settings and the connected loop.

The guard's lifetime is the subtle part. The mutex has to stay held for the whole run, so `TakeSingleInstance` hands the `unique_ptr<NamedMutex>` back through an out-parameter and returns false only for the "already existed" case. The case where creation failed must still return true, with the debug message kept inside the helper, so a failed create does not stop the program. This keeps the current behaviour, where a missing guard is only logged.

Because of the move, `SameText`, the `<cctype>` include and the registration header are no longer needed in this file. The registration include is replaced by the new program-start header. The declaration and body of `HandleCommandLine` go away. The wider platform structure gains an FSUIPC member, but this file only needs the `Platform` reference it already passes along.

Tests should pin down the unchanged outcomes:
- An empty line proceeds.
- Each switch is accepted in its exact case.
- Different casing is accepted only when `switchesExactCase` is false.
- An unknown slash switch proceeds.
- A bare word returns -1 and shows the error message box.
- A second instance returns 1.
- A null mutex logs through `DebugOutput` and still runs.

The same cases should then be run against the new entry point, to show both callers agree.